This query test source has drifted from the project's formatting rules, like several neighbouring files. Some lines run past the column limit, for example the one-line `Exec` helper, the `kCodes` and `kDates` tables, the `snprintf` call and the `next` expression in `DateRange`, and the `kForms` table in the PostgreSQL test. Other wrapped calls break in places the formatter would not choose. Every file should look the way the formatter leaves it, so that later changes show only real edits and not whitespace noise. Nothing about what the tests do or check may change.

The tests here do what they should. The problem is layout only. `Sqlite::Exec` is written as a single-line member function, and together with its `ASSERT_EQ` and the streamed `sql` it is far wider than the rest of the file allows. The static tables follow the same pattern. `kCodes` in the comparison generator, `kDates` in `DateRange` and `kForms` in `PostgresqlAcceptsTheDateRanges` each sit on lines that are too long, or that were wrapped by hand at points the formatter would not pick. The `snprintf` that builds a random date, the `next` string built from `datetime(...)`, and the `s`/`n` declaration in the PostgreSQL loop are also too wide.

The cause is that these lines were written or edited without running the formatter afterwards. Other files in the project drifted the same way. Templates there are split over two lines, trailing comments are aligned by hand, an enum sits on one long line, and the test case tables are packed densely. I don't want to patch each spot by eye. The way that stays correct is to run the project's formatter configuration over the files and accept its output, so that the layout and the tool agree again. Hand wrapping would only drift again the next time someone runs the tool.

That rule means accepting a few results that look odd at first. In `RenderGenerated`, the `qc.push_back` call already spans two lines, but the formatter fills the first line further, moving `c.rbox` up and leaving `c.join, c.mode` on the second. That is a change even though the old form was within the limit. `Exec` gets a body in braces across several lines instead of staying a one-liner, because the one-line form does not fit. The `kForms` table moves to a break right after the opening brace, with all four pairs on one continuation line. I'll leave all of these as the tool writes them and not argue with individual choices.

The edge cases I check are those where reformatting could touch meaning. The string literals in `DateRange` and the PostgreSQL test must not be split or joined, because the SQL they build depends on exact spacing such as `'start of '` and `" + interval '1 "`. Here the formatter only breaks after an `=` or at a comma, never inside a literal, so the generated SQL stays byte for byte the same. The order of entries in `kCodes` and `kDates` matters too, since `Pick` indexes into them with the generator's random stream. Rewrapping keeps both the order and the count, so the generated cases stay the same.

Nothing else has to change in this file: no declarations, no includes, no logic. The files next to it need the same pass. That means the comparison text table and the `RangeBounds` initializer, the result-code constants and the `XQueryWhere` comments in the header, the archive templates, and the tree test tables. Then one formatter run over the tree reports nothing left to do.

A check has two parts. The existing tests should build and pass unchanged, including the generated-condition oracle, the SQLite checks and the PostgreSQL date-range test, because their inputs and expected results are untouched. Running the formatter again over the files should produce no further change, which confirms the output is stable and not a half-applied state.